The statistics texts for a trace (its minimum, maximum and span) show bare numbers. Now that phase traces can be shown in different modes, a bare number no longer says what it measures. Each statistic should carry the unit of its trace, in the chart's language, as the cursor readout and exports do.

Today statisticsTexts reads traceMin and traceMax for the trace and returns three texts built with formatNumber(statisticsFormat, …): low, high, and high minus low. None of them say the unit. With phase traces able to show wrapped phase, delay and the like, a value such as 0.3 could be degrees, seconds or a plain ratio. The cursor readout and the table and workbook exports are gaining units from traceUnitText, keyed on buffers.phase, the trace's kind within its measurement, and the language. The statistics should follow the same rule so the screens and exports agree.

I take the unit once from traceUnitText(buffers.phase, trace % tracesPerMeasurement, state.language) and format each of the three values with valueWithUnit, keeping statisticsFormat. All three belong to one trace, so the span shares that unit. The cursor readout's diff cannot do this, because its two ends may come from different traces. The early return that gives empty texts stays as it is. A test should pin the unit on each text for a phase trace in each phase mode and for a magnitude trace, and check that the language setting changes it.